Page and report settings are kept in two places today: a separate page-header record plus a settings record, copied field by field in several spots. The grid and the report runner also delete their raw line pointers by hand. Fold everything into one settings record with owned lines, so the copies cannot drift apart or leak.

At the moment TReportControl keeps every page and report field as its own member, except LeftMarginPx, which lives in TReportGridBase. StoredHeader and StoredSettings copy those members out into a TPageHeader and a TReportSettings, and AdoptDocument copies them back one by one. TReportRun does the same with ApplyHeader, and it deletes TemplateLines and PageLines by hand in its destructor, in LoadReportStream and in ClearPageLines. Any field that is added in one place and missed in another goes out of sync without anyone noticing. I am folding the header fields into TReportSettings. The grid inherits those fields through TReportGridBase, and AdoptDocument becomes a plain assignment for templates and CopyPageFileSettings for page files. The lines move into TOwnedList, so the manual deletes go away. I take Zoom from the document directly.

This test builds a TemplateView, so it has to lose the header argument and pass Printlines.Pointers(). It should still check that a page file written with OnePage set, with OnePageHeight 1500 and PageHeightMM 4000, reads back with its one-page size.